A chart always draws every bar it holds, so there is no way to show only a stretch of the series, such as the last 126 bars, while studies stay computed over all bars. Users want a `view(first, last)` option whose selected bars fill the plot and whose lines and fills run out to its edges.

Today `coords::bar_x` puts bar i at (i + 0.5) * spacing, so index 0 always sits in the leftmost slot. Once a view draws bars starting somewhere inside the full series, every drawer still has to index the series by its full position, since study values must stay aligned with their bars. The drawers therefore need a way to shift x so that the first drawn bar lands in the first slot. I add an `origin` parameter that defaults to 0. Existing callers keep their current output, and the view-aware code passes `Layout::first`. The other choice, slicing every series before drawing, would break study alignment and the runs of finite values.

Bars before `origin` have to come out at negative x. The bar just before the origin then lies half a slot left of 0, which lets lines and cloud fills reach the plot's edge. That is why I convert both i and origin to double before subtracting, so unsigned wraparound cannot happen. The run and fill drawers and CloudFill must pass the origin along. A test should check that bar_x(origin - 1, s, origin) is -s/2, that bar_x(origin, s, origin) is s/2, and that origin 0 gives the same results as now.